Opening a model in the viewer searches for its skin several times: once while the model loads, again when the viewer lists the available skins, and again when it reports that none were found. This repeats disk lookups and lets the skin the model wears drift from the list the viewer shows. The viewer should search once per model and use that result everywhere.

Today the viewer calls model->Load with no skin of its own when no SKIN option is given. The mesh's Read then runs CSkinSearch::Find when no skin path is given and puts the result on. After that, FindSkins runs CSkinSearch::FindAll to build the skins list. If nothing turns up, ReportMissingSkin runs Find a third time just to name what it tried. The mesh now has a LoadWithoutSkin path and a withSkin flag on Read, and the viewer opens models with that flag false. So FindSkins becomes the one place that searches. I keep the names it looked for in a new member, skinsTried, so ReportMissingSkin can print them without searching again. This means FindAll must fill a tried list the way Find does.

Because Load no longer puts a found skin on, FindSkins must do it. When no SKIN option is given and the search found something, the model wears found.front(). That keeps the rule that the first listed skin is the one worn. For an explicit SKIN I still rely on what model->Load does with the given path; with the flag false, that needs a look. I clear skinsTried on each call so a reopened model doesn't inherit old names. A test should check that the worn skin equals the first listed one, and that the missing-skin message names exactly the candidates from the single search.